When the program gives up on a PostgreSQL server that stopped answering, the error list holds two things: the client library's guess (often "server closed the connection", as if it had crashed) and then our own timeout message. A failed opening likewise shows whatever the library said, in any language, without naming the server. The wanted behaviour is one clear sentence in the layer's words that names the server as configured and says why the connection failed.

At present Connessione::Attesa arms a bound in its constructor. In the destructor, if disarmaAttesa reports that the bound fired, it appends a ServerNonAttivo layer error. Errors that statements recorded during the wait stay in the list, so the technician reads the library's account of the cut (a server closing the connection) before ours. The text itself says "Il server del database non ha risposto entro N secondi: la connessione è stata chiusa." and gives no server name. Failed openings keep the library's text, so a refused address or a silent server comes out in whatever wording and language libpq uses.

My plan is to have Attesa note the size of errori_ when it arms, which I'll hold in primoErrore_. When the bound has fired, the destructor removes the ServerNonAttivo entries recorded from that point on and then adds our sentence. I remove only ServerNonAttivo entries, not everything, so that unrelated errors from the same operation survive, and nothing recorded before the bound is touched. I clamp the index with std::min in case the list was cleared meanwhile. In the session, the timeout text and the "not running or not reachable" text both name p.server, trimmed. An opening that lasted about as long as the bound gets marked scadutoDopo. The header comments describing the mapping and Attesa need updating to match.

Tests should pin down that after the bound fires there is exactly one error, with the exact sentence that names the server and the four seconds, and code ServerNonAttivo. For a switched-off server, the description should end in "non è in esecuzione o non è raggiungibile." The relay helper moves to a shared support header so the DB tests can reuse it.